The desktop app should email period reports on the schedule configured in [RP], attaching both the CSV and the PDF, and should report problems to the user. Today only the background service mails scheduled reports, and only as CSV, since that is all it can produce.

The period report dialog can already write a PDF through reportpdf::WriteReportPdf into a QIODevice and return an error string, and it can write CSV through the reports code. The service side probably keeps a ReportScheduler that mails reports as CSV only. I want the desktop to start its own scheduler that also attaches a PDF. The scheduler's core should not depend on the PDF writer, which is part of the desktop reports layer, so I pass in a rendering callback instead of linking the writer into notify. The callback renders into an in-memory QBuffer and returns the bytes. If WriteReportPdf returns a non-empty error, it returns an empty QByteArray, which the scheduler should probably read as "no PDF" and send only the CSV.

I put a free function StartReportMail next to the dialog, declared in its header with a forward-declared ReportScheduler. It builds the scheduler from ctx.dbPath and ctx.iniPath and forwards a notice callback that the header comment says runs on the UI thread. The shell still has to call it and keep the returned pointer alive. Tests should check that a failed PDF render produces an empty attachment rather than a partial buffer, and that a successful render returns exactly the written bytes.